The picture dialog only offers text fields for the background and rotor paths, the two pivots, the sections, the offset and the revolutions. Nobody can see what the game will make of these numbers until they start it. The pivot coordinates are especially hard to guess. The dialog should show the background with the rotor placed and turned as in the game, with the section boundaries drawn over it, and the rotor on its own beside it. Both previews should follow every edit. A click on a preview should set that picture's pivot. A picture that cannot be read should show the reader's error text instead of an image.

Today PictureDialog is a grid of combos and line edits with OK and Cancel. Its accept() asks the "Warnung" question for a missing file, parses the texts into a PictureChoice and stores the histories. Nothing renders the pictures, so the user tunes imageX/imageY, rotorX/rotorY and the offset blind. I plan two PreviewPane widgets under the grid: the background wide and the rotor narrow. Each emits clicked with a picture Point, and I write that point into the matching X and Y edits.

Reading a PNG on every keystroke would stall the window thread, so a PictureLoader object reads per slot off the thread. It is asked again only when a path combo's currentTextChanged fires. Number edits only re-render from the cached pictures_[2]. Replies can arrive out of order, so OnLoaded drops any answer whose path no longer equals loader_->requested(slot), and it also rejects slots outside 0 and 1. The error text is kept in errors_[2] for the pane to show. The render depends on the pane size, so I override resizeEvent to re-render. In the header I forward-declare PictureLoader, PreviewPane and RasterImage, include <memory> for shared_ptr and add a QLabel declaration. The header comment also needs the new behaviour. A test fixture should write a known dial and pointer, wait for both panes to fill and then check several things. The pointer's red should sit above the pivot while blue shows beside it. A click should map through the fitted scale into the fields, and a click outside the picture should change nothing.